The sync bench covers a jump, a stray timestamp, configuration packets stamped 0 and a pause in sending where the timestamps carry on with the clock. It has no run for a computer or cable that stalls: nothing arrives for a while, then everything captured meanwhile arrives at once, stamped as captured. A stall of 300 ms is longer than OBS's audio buffering, so it may surface as lost sound or a lasting offset. I want a `hold-300` run, selectable with `--runs`, that reports offset, silence and pictures like the other scenarios.

The bench builds its runs in `plan` with `scenario(name, description, tweak)`, each tweak setting `sim::PhoneOptions`. `event_times` picks the event instant from whichever option is set: jump, outlier, then pause, through `at(s.end.<event>_at_ns, phone.<event>_after)`. It computes `settled` as the event plus `SETTLE_S` plus the pause length in seconds. `report_scenario` then takes the silence the gaps inserted after the start-up and subtracts `phone.pause_ms`, because a pause is silent whatever the receiver does.

The simulator's phone options now include `hold_ms` and `hold_after`, and its stats include `hold_at_ns`. A packet due inside the hold-up waits until the hold ends and goes out then with its capture-time stamp. The bench uses none of this yet. I add a `hold-300` scenario with `hold_ms = 300` and `hold_after = EVENT_S`, next to `pause-1500`, and give it a description that uses the same formatted event time as the pause run.

For timing, a hold is a fourth kind of event in the `else if` chain. Its instant comes from `s.end.hold_at_ns` with `phone.hold_after` through the existing `at`. The settling window should start after the hold ends, the same as for a pause, so I add `hold_ms` to `pause_ms` before dividing by 1000. Both are doubles, so 300 ms counts as 0.3 s and is not truncated. Only one event is set per scenario, so the sum never double-counts. A run with no event still falls through to the branch that settles after the stream's start.

For silence, the hold's own length is audio that was not there in time, and the receiver cannot have it in the mix then. I take `hold_ms` off as well as `pause_ms` and clamp at zero as before, so the figure measures only silence beyond the event. A fuller alternative would work out how much of the burst the receiver actually dropped. That does not fit this table. It reports silence beyond what the phone caused, which is the same rule as for the pause.

The help text gets a line for `hold-300` that says why 300 ms was chosen: it is longer than OBS's audio buffering. The explanation of the columns now says the pause's or hold-up's length is taken off. The media header the bench includes should point at its place under tools/media rather than tests/support. Where that header lives needs a check, but probably the bench should not depend on test support code.

Tests for the simulator itself already check that packets due in the hold-up arrive no earlier than its end and that the hold happens only when asked for. On the bench side, I need to check that `hold-300` shows up in the run list and can be chosen by name. Its event instant should be non-zero, so that its settled window starts after the hold ends. Its silence figure should not count the 300 ms as the receiver's fault.